The molecular-graph record does not come out the same before and after a save/reopen cycle. If I write the record for the current field, save the document, open it again and write the record once more, the lines for the ascending paths are in a different order, even though the graph itself has not changed. The ascending paths should be listed in the order a reopened document will have them, so the two records match line for line. Without that, comparing records across sessions or diffing them gives false differences.

Right now `WriteMolGraphRecord` walks each point list by type and then each point's path list, ascending or descending, in whatever order that list holds in memory. For descending lists that order holds up. For ascending lists it does not. The comment I want to write down states the reason. In the document, an ascending path that has an upper end is stored in the upper point's list. On load it is put back into the lower point's list, in the order of the upper points. Paths with no upper end are stored by the lower point itself and come first. Any path added during a session sits wherever it was appended, so the record written before saving is ordered differently.

I will not change how paths are stored or loaded. That would touch the file format and other code. Instead I'll add a const helper on `CMolecule` that returns a copy of a point's path list in the reopened order, and have the writer iterate that. Descending lists are returned as they are. Ascending lists are stable-sorted by a key with three parts. The first part places paths without an end point (-1) first. Otherwise it is the upper point's global position, counting the sizes of the lists for types -3, -1, 1, 3 that come before its type, plus its index within its own list. The second is the path's index in the upper point's descending list. I assume that is the order the loader replays, and I should check that against the loading code. Stable sort keeps ties in their existing relative order.

The key does a linear `find_if` on each comparison, which is quadratic-ish, but the lists are small. One edge case needs a look. If an upper point is missing from its type's list, or the path is missing from the upper point's descending list, the index comes out as the list size. The order stays deterministic, but probably wrong. A test should build paths in an order that differs from load order, write the record, save, reopen, write again, and assert that the two records are identical.